Every place where the interpreter calls into our C++ (the module exec slot, the method, function and property-getter entries, and the exit-watch setup at module load) repeats the same exception guard. Each copy turns a thrown C++ exception into the pending Python error, returns the failure value, and lets a thread being ended unwind through. Five copies of one subtle rule can drift apart, and a new entry can get it wrong. I want this rule to live in one place that every entry uses. The behaviour seen from Python must stay exactly the same.

Today `kmb_module_exec_##name` inside `KMB_MODULE` first calls `module_may_load`, then opens its own try block. That block has `KMB_LET_THREAD_EXIT_PASS` followed by a `catch (...)` that calls `set_python_error()` and returns -1. `as_method`, `as_function` and `as_getter` each carry the same try, pass-through and catch, returning nullptr. `module_may_load` is marked `KMB_ENTRY` and wraps `exit_guard::watch()` in a fifth copy that returns false. The catch rule is the part that is easy to get wrong. The thread-exit pass-through has to come before the catch-all, or a thread being ended gets swallowed. Keeping that ordering correct by hand in every place is the real problem.

My plan is a small function template, `guarded(failed, body)`, that sits next to `set_python_error` in the header. It calls the body and returns its result. If the body throws, it lets the thread-exit case through and otherwise sets the Python error and returns `failed`. It gets `KMB_ENTRY` itself, because it is now the frame that catches, so whatever that marker guarantees for unwinding across the C boundary belongs on it. I considered a macro that wraps a statement block, since the existing `KMB_LET_THREAD_EXIT_PASS` already works that way. A template taking a lambda is typed, and it lets each entry stay a single return expression. Moving the comment about what the entries do onto `guarded` means the explanation also lives in one place.

Type deduction needs care. In the exec slot, `guarded(-1, ...)` deduces `R` as int, and both returns in the lambda are int, so nothing more is needed. For the three PyObject entries, nullptr on its own would deduce `std::nullptr_t`, so those calls spell out `guarded<PyObject*>`. The lambdas in the three PyObject entries capture by reference. That is fine because `guarded` runs them right away, before the entry returns.

`module_may_load` stops being a guard of its own. I move its call inside the exec slot's guarded body, drop its try/catch, and drop its `KMB_ENTRY`. An exception from `exit_guard::watch()` now reaches the exec slot's guard. That guard does what the old local catch did: it sets the Python error and returns -1 from the exec slot. The main-interpreter check does not throw. It returns false, and the lambda turns that into -1, the same result as before. The header comment still says this runs at the start of the exec slot, and it still does. Anything else that calls `module_may_load` directly would lose its catch, so I should search for other callers. I expect the exec macro is the only one.

Other entry points that still use a hand-written try/catch should probably move to `guarded` too. I need to look through the rest of the project for the same pattern. The cash-flow column work in another file, which gathers the "does not hold one number per row" error into one thrower, is a separate cleanup. It does not depend on this change.

Tests should pin down behaviour that must not move. A method, static function or property getter whose body throws must raise the matching Python exception and not crash. A module whose body throws during exec must fail to import with that error. Importing in a subinterpreter must still raise ImportError. A thread that is ended while inside one of these entries must still unwind rather than being turned into a Python error. Normal successful calls must return their values unchanged.